Finding which shared libraries a program cannot resolve is slower than it should be, particularly on a cold disk cache. For the program, for our own executable, and for every candidate library it looks at along the search path, the check maps the entire file. Yet it only needs the ELF header, the program headers, the dynamic section and a few name strings, which come to a handful of pages. I want the check to read only what it needs, with the same answers and the same error reporting when the program cannot be opened.

Today `unresolvedSharedLibraries` opens the program with a `MappedFile` and hands its bytes to `readDynamicNeeds`. It then maps `/proc/self/exe` to compare ELF class and machine, and `needsOfLibrary` maps each candidate library after a `QFileInfo::isFile` check. `readDynamicNeeds` is written against a `QByteArray` through `Reader`, with `field` and `text` calls plus a few direct byte checks for the magic, class and data encoding. Mapping is cheap to write, but each map costs a setup and page faults on a file we barely touch. With many candidate libraries that adds up, and the benchmark's cold-cache numbers are probably where it shows.

I will make the parser generic over its source. A templated `parseDynamicNeeds(Source &, quint64 fileSize)` will use only `field` and `text`. The magic and the class/data bytes become one-byte `field` reads, and the string-table end falls back to `fileSize` instead of `bytes.size()`. The public `readDynamicNeeds(const QByteArray &)` stays and wraps a `Reader`, so existing callers and tests keep working. For files on disk I will add a small `PagedFile`. It opens with `O_CLOEXEC`, requires `fstat` to report a regular file (this replaces the `QFileInfo` check), and fetches 4096-byte pages with `pread` on demand, caching them in a `QHash`. I prefer this to reading a fixed prefix because the dynamic section and string table can sit anywhere in the file. I prefer it to one `pread` per field because headers and strings cluster, so a page cache turns dozens of small reads into a few.

The edge cases sit in `PagedFile`. `has` compares against the `fstat` size without overflowing (`size <= m_size - at`), so fields past the end fail before any read. A short `pread` near the end of the file leaves the rest of the page zeroed, which is harmless because `has` and `text`'s clamp to `m_size` keep reads inside the file. A `pread` that returns zero or an error makes `pageAt` return null, and the field or text read fails. `field` copies byte by byte across page boundaries and then decodes through `Reader`, so the encoding logic stays in one place. `text` scans page by page for the NUL. I will cap a name at less than two pages, which is far longer than any real soname or path, and a string that crosses a page boundary must still come back whole. The destructor closes the descriptor even when `fstat` fails after a successful open.

Error reporting for the program must not regress. `fileError` needs a `QFile` and `errno`, so I will still open the program with `QFile` in its own scope just to produce that error, then parse it through the paged path. The self check changes slightly: a failed read of `/proc/self/exe` used to return an empty list, and with `own &&` it now skips the comparison and goes on. I think that is acceptable, since not knowing our own machine should not hide real missing libraries.

`readDynamicNeedsOf` and the template live in the anonymous namespace, so I need a forward declaration before `needsOfLibrary`. `MappedFile` may now have fewer users here, and I should check whether it is still needed elsewhere. The benchmark's `flushFileSystem` moves earlier in its file, probably so a new cold-cache measurement can call it.

Tests should check that `readDynamicNeeds` on a library's bytes and the paged read of the same file give identical needs, class, machine and search paths. They should also cover a needed-name string that straddles a 4096-byte boundary, a file truncated inside the dynamic section or string table returning nothing, a non-regular path being rejected, and an unreadable program still giving the read error.